The pump-curve view accepts six flows that do not rise from point 1 to point 6 and draws a looping curve. Only the analysis refuses them today. The view should refuse such a curve before storing anything, and give the same reason the analysis gives, so users see one consistent rule.

Right now CheckPumping holds the rule inline. For k from 2 to 6 it calls c.Rule with s.PumpCurve[2][k] > s.PumpCurve[2][k - 1], so each failing point gets its own rule call. ProfileReason builds the message for PumpFlowsNotRising straight from the store. The frmLCC view click path has no such check, so it draws whatever flows were typed. I want a single test that both places share. It should return the first failing k, or 0 when the flows rise, and operate on a bare Array1<float, 6> rather than a ProjectStore, because the view has to check the entered values before they are stored. Copying the loop into the view would let the two rules drift apart.

The new test uses !(flows[k] > flows[k - 1]), so a NaN or an equal flow fails, just as the old rule did. Point 1 may be 0. CheckPumping now reports only the first failing point, and when nothing fails it passes 0 as the point argument to c.Rule. The message-building code has to take flows and a unit so the view can reuse the analysis wording. Tests should pin down that equal neighbours and a drop at point 6 both fail, that strictly rising flows return 0, and that the view's refusal text matches the analysis reason.